Code paths disagree about whether a schema field has a default. Some trust the `hasDefault` flag, some check whether the field is scalar, and some treat any non-null string `defaultText` as a default. Reset, the required-default fill, the editor, boolean reading and the public query can give different answers for one field. They should all give the same answer.

Right now each caller builds its own test. `readBool` and `fieldHasDefault` read `hasDefault` alone. `defaultText` adds the `isScalar` check. `Element::ResetToDefault` and the free `fillRequiredDefaults` decide a string has a default when `defaultText` is non-null. `DocumentEditor::State::fillRequiredDefaults` accepts either the flag or non-null text. So a list field with a stray flag, or a string with text but no flag, is treated differently from place to place. I'll put one predicate on `FieldInfo`, the flag and `isScalar` together, and route every caller through it, including the file-local helper in the fill code, which goes away.

I'm choosing the flag over text nullness so strings and numbers follow one rule. That relies on the schema side setting `hasDefault` for every string that has a default, including an empty one. That still needs a look, because strings with text but no flag stop counting. Tests should cover three cases. A string with a default is flagged on reset and gets filled. A list field with `hasDefault` set reports no default. An empty boolean element reads its default only when `hasDefault` is set.